A comparison report exported as text gets cramped column headings. Each column's title carries its window's full dates, so the heading block grows to four lines, and the dates repeat over every column. Each heading should take two lines: the figure on top (quantity in boxes, value) and, under it, which figure it is: the period, the compared period, the difference or the percent. The two windows' dates should appear once, in the first page's header. Titles should end exactly where their figures end and repeat unchanged on every page, with lines kept within 132 characters.

The current test for comparison text exports only checks that the columns fit. It looks for lines that hold both windows' dates side by side ("01.05.2004 -" with "01.05.2003 -", "31.05.2004" with "31.05.2003") and for a line with "(cutii)". It allows up to four lines between the two dashed rules, and checks that "cantitate" reads right under "Diferenta". So the title strings embed each window's dates after a line break, and the text writer stacks name and dates into a tall heading. The dates repeat over every column and crowd the figures. The reader has to match "Perioada" to a date pair by eye.

I want the dates said once, in the first page's header, as "Perioada: 01.05.2004 - 31.05.2004" and "Comparata cu: 01.05.2003 - 31.05.2003". Each column title then becomes two lines. The top line is the figure it counts. The bottom line is the header word of the window whose dates the original title carried, or "Diferenta", or "%". I plan to do this in the text writer rather than change the report's column titles. The CSV and spreadsheet outputs probably still want the dates inside the titles, since they have no page header to point to. The writer knows the windows and their header words, so it can match a title's second line against the window dates and swap in the word.

With two-line titles, some top lines no longer fit their column. "Cant. (cutii)" fits but the difference column needs "Cant. (cut.)". So a title line has to narrow by cutting the words before a bracketed unit to at least four letters and a dot, last word first, then the unit to three. Anything still too wide keeps its start and end around an ellipsis. Each line is right-aligned so that it ends exactly where its figure ends. The widening of a column for an oversized figure must keep working, so I keep that part of the old test under a new name, TextExportShowsEveryFigureWhole.

Edge cases I care about are these. Negative figures from returns ("-1,00", "-10,00"). Percent columns with thousands separators ("1.350,0 %"). The dash shown when nothing is compared and no percent exists. A total row instead of a product row. And above all, a report longer than a page. Every page must repeat the first page's two title lines exactly, while the dates stay only in the first page's header.

The new test covers three reports: by product, by month over April–May (checked on the "TOTAL GENERAL" line), and one over pages. For the last, I seed 70 extra products Q100 to Q169, each 2 pieces on 6 May 2004, to exceed a 64-line text page, and check Q169 on a later page. The test splits the file on form feeds and requires at least two pages for that case. For each page it finds the two dashed rules and asserts exactly two title lines between them, the same as the first page's. It checks that the titles hold no ".20", meaning no dates, and that every line is at most 132 characters.

On the page holding the checked row, the test walks the columns in order. It finds each top word, bottom word and figure after the previous ones, and asserts that both title lines end at the figure's end column. Finally it checks the first page's header for both labelled date ranges. The by-month case uses its own April–May ranges.